In Czech, the settings window shows percentages the English way ("29%"), but Czech writes a no-break space before the percent sign ("29 %"). Volume labels, the battery-override value and the emergency-sleep spin box suffix should follow the interface language, so Czech users see correct typography.

Right now percentText simply appends "%" to the number, and volumeText truncates the clamped volume (computing in double so 0.29f becomes 29, not 28) and passes the result to percentText. The sleep spin box sets a literal "%" suffix. Nothing in this path knows the language. I'll make both functions take a language code and add "\u00A0%" for "cs", "%" otherwise. A no-break space keeps the number and sign from splitting across a line. The spin box can take its suffix from percentText(0, …) with the leading digit stripped, so the rule lives in one place. The callers in the binder and the profile editor pass the localization's languageCode(). Minimum label widths are measured against "100 %" so the wider Czech text still fits.

In this test the existing volumeText cases get "en" passed in and keep their expectations: 0.29f gives "29%", 0.999f truncates to "99%", and NaN gives "0%". A new case pins percentText(15, "cs") to "15\u00A0%". That shows the separator is a no-break space and not an ordinary space.